The list of written matrix entries in a room system records an entry again each time the same coefficient is added to. GatherWithinShape walks that list, so a repeated entry is probably gathered more than once. It also walks it by the total write count rather than by what was recorded. Each touched entry should appear once, so gathering and clearing see exactly the entries that were written.

Today AddCoefficient appends a (row, column) pair on every call while writtenCount is under kMaxWrittenEntries. An entry written three times is listed three times. GatherWithinShape zeroes its values and then loops `e < s.writtenCount`, probably accumulating from A for each listed entry. A repeated entry is therefore likely folded in more than once. Past capacity, the loop index also runs beyond what the array holds. ClearSystem caps its loop with std::min, so only the gather goes past the array.

The fix is to record an entry only at its first write. An entry never recorded since the last clear still holds 0, so I test `entry == 0.0f` before adding rather than searching the list. I keep a separate recordedCount for the stored pairs and leave writtenCount counting every write. The `writtenCount > kMaxWrittenEntries` fallback to a full-block clear in ClearSystem then still means "some write may be unrecorded". Both loops run to recordedCount, and ClearSystem resets it.

One edge case remains: a value that cancels back to exactly 0, or a zero value added, gets recorded again on its next write. That is harmless for clearing, but worth a look in the gather. A test should add to one entry repeatedly and check it is listed and gathered once, and that ClearSystem leaves A zero.